There is no GUI test yet for a computer's first start with a switch on the command line. On a first start, the setup wizard should run at the first paint, before the "/s" (Send) switch is acted on. If the user leaves the wizard at its database question and confirms the exit, the window should close with exit code 0, and the Send should never start. We need a test that pins this order down. The test helper that answers dialogs also has to cope with a test that answers the wizard's own dialogs itself.

The test helper DialogAnswerer polls QApplication::activeModalWidget() and skips a modal that equals the last one it saw. It keeps that modal in a raw pointer, last_. That check is fragile. When a message box is destroyed, the next one can be created at the same address, and the answerer then ignores it. A first-start run opens a chain of boxes one after another, so this is likely to happen. I plan to mark each modal it has handled with a dynamic property, "answerer.seen", instead of comparing addresses, and drop last_.

The wizard also opens dialog-layer dialogs: transfer drive, work group, preferences, send setup and receive setup. In this test I want to record their template IDs through dialogs().onShown and close each one with Escape. If the answerer also took them, it would consume expectations meant for the message boxes. So I add a boxesOnly flag that makes Poll skip anything that is not a QMessageBox. Filtering expectations by title would be messier.

The test binds drive A to a "stick" directory and binds drive C. It sets settingsLoadResult to 0, which probably marks this as a first start. It shows the window and waits for exitCode. The checks are that every expected box was answered in order, ending with Cancel at the source-drive search and Yes at the exit prompt. Exit code 0 and a hidden window confirm the exit. The dialogs must open in the expected order, and the database set dialog must be absent. Activity must stay ' ' and actionItems.loaded must stay false, which shows the Send never began.